The row table still lets tests read and write registration fields as raw cell strings through text(r, Col) and setText(r, Col, …). Effect, transition length, speed, start and video file are all handled as text the grid happens to display, so tests couple to formatting and can plant values no typed field would hold. The save-and-reload and autosave tests should go through the typed fields and compare what a cell shows the way the grid renders it.

In this file two tests still lean on the string-cell interface. The line-break save test builds its fingerprint of rows from text(r, Col::VideoFile) plus text(r, Col::InPoint), and the two-editors autosave test plants an effect with setText on Col::Effect and a length of "300" on Col::TransMsec. As the row table moves to typed fields, with effect, effectLength, speed and videoFile in the other tests, these calls couple the tests to the old form.

For the autosave test the mapping is direct: setEffect(1, "ﾌｪｰﾄﾞ") and setEffectLength(1, 300), an integer rather than a string. For the line-break test I take videoFile(r) for the file name, since that field holds the path as is. The in point is a different case: what the test compares is the rendered cell, so I read it with CellText(editor.Grid(), r, Col::InPoint, editor.sndFrameInterval()), as the other tests now do for SectionText and TransMsec. CellText needs the frame interval because time cells are probably formatted from it. Using inPoint(r) as a bare number would also work, but keeping the displayed text leaves the test's meaning unchanged: what a user sees before saving matches what they see after loading.

Both tests should still pin down what they did before. The saved bytes equal the current document, the directory holds only the target name with its line break, and the reloaded rows give the same list of file plus in point. The second editor's autosave must not overwrite the first one's file. Both reads have to use the same CellText call so the comparison is like for like.